In the benefit chart figures, some labels collide. Age labels for ages that sit close together on the axis overlap each other, as 15, 18 and 21 do in product 66. The cash survival-benefit caption runs into the age axis's arrow head and title. Labels should stay legible without hand-placing each one.

Today DrawAgeLabel centres the age text under its x with chart::ageLabelBox and draws it at the fixed row under the axis, so it has no idea what was drawn before. Neighbouring ages that are close on the axis print on top of each other. DrawCaption always uses chart::CaptionFontSize, so a caller can't set one caption smaller to make it fit. I'm adding a DrawAgeLabel overload that takes a chart::AgeLabelRows and passes the box through rows.place(), so a label that would run into an earlier one drops a row. I'm keeping the old overload because other callers may still use it. DrawCaption gets a fontSize parameter that defaults to CaptionFontSize, so existing calls stay unchanged.

Each figure needs one AgeLabelRows, whether local to the figure or a member of the Figure helper, so that placement is remembered across all of that figure's labels. The cash-survival caption is set at 7 points and kept clear above the axis line. A test should pin down the row of each label: for product 66, 18 drops to row 1 and every other age stays in row 0.